The GiveUpWhileTheSessionIsStuck exit scenario is flaky. After pushing IMG_1 it treats "one row in the strip and nothing left to save" as meaning IMG_1 is saved. That can be true before the photo's file exists. The scenario then arms the hung folder on the wrong write. The wait should only pass once IMG_1 is really on disk.

Right now the scenario pushes photo 1 and waits until the oCollectionView strip's model has one row and ShareComms::instance().photosToSave() is zero. It then calls HungFolder::Remote::arm() on the assumption that IMG_2's write is the first one the folder will hold. The trouble is that the row and the zero save count can both hold before IMG_1's object has even been read. Its write may still be pending, so the armed hang can catch IMG_1 instead of IMG_2 and the scenario tests the wrong thing.

I'm keeping the two existing conditions and adding a third: QFile::exists on IMG_1.JPG in the save folder. That is the observable fact the arm step depends on. The filename follows the IMG_n.JPG pattern, which I'm inferring from the comment about IMG_2 and should check against how session.push names files. The return code 6 stays the same.